A pooled connection that comes back marked healthy goes straight back to be lent again, carrying whatever its last holder left behind: an open transaction or session settings. The next query then runs in a state it did not ask for. Every healthy connection should be returned to the state it was lent in before reuse. One that cannot be brought back should be closed, not reused.

Today give_back() hands the entry to pool_->release with the holder's healthy_ flag and nothing more. A connection with a transaction left open, or with session state its holder changed, counts as healthy and is lent out again as it is. I don't want every holder to clean up after itself, because one that forgets, or that throws before cleaning up, would leak state to the next user. So the cleanup belongs in the lease's return path, which no holder can skip. The lease calls pool_->restore(entry_->conn) only when healthy_ is true. A false result turns the return into a broken one, so the pool closes the connection and frees its slot.

Each pool needs a restore(Conn&) that runs an optional hook and treats a missing hook as success, so existing users behave as before. Restore can do I/O, so it runs on the returning thread, before release and with no pool lock held. The header comment must say that this thread may block. Tests should cover four cases: a healthy return runs restore exactly once, an unhealthy return skips it, a false result leads to closing and a freed slot, and an empty hook changes nothing.